Duplicate search is moving to per-structure exact keys instead of comparing every record pair through the search engine. Those keys are only trustworthy if equal keys mean exactly what ExactMatch calls the same molecule, both with and without stereo. That has to hold on messy real-world records, not just hand-built molecules: conformers, one compound from two sources, stereo drawn many ways, isotopes and charges.

The reference tests already run common queries against real SD files and compare the results with RDKit. Nothing there yet checks exact keys against ExactMatch. Hand-made molecules like butanol wedges, charged methylamine and 13C methanol get checked elsewhere, but real files bring in things those miss: V2000/V3000 mixtures, explicit hydrogens, 3D conformers of one compound, and the chiral-flag and InChI sample sets. So I'll gather every record from those files into one list and compare all pairs. For each pair, keys equal (with a success status of 1 on both) has to match Session::same, and I'll run this once with stereo off and once with stereo on. If the shared files aren't there, the test skips instead of failing.

Keys that fail, with status 0 for empty or -1 for unreadable, never count as equal, even when two failed keys happen to match. That follows the search, which probably puts such records aside. Because of that, I also require more than nine tenths of the records to get a key, so a keyer that fails on everything can't pass without anyone noticing. I also require at least one pair that really is the same; otherwise the equivalence check means nothing. The conformer file should give plenty of those. When a check fails, the message names the stereo setting and both record indexes so the pair can be found again.